The awaiting-replies screen and the settings window each know how to pull their services out of the application root, so the UI layer depends on the whole app wiring. Move that assembly out of the widgets so views take only what they use, and keep tests and screenshots working.

Today AwaitingRepliesDetailView has a second constructor that takes AppDependencies, a clipboard, a URL opener and a catch-up callback. It builds its AwaitingScreenPresenter::Dependencies through a file-local rootDependencies helper. That helper reads the defaults, the needs-reply service, auth mode credentials, the relay responses and the executors from the root. Because of this, the view's header forward-declares AppDependencies, and its source includes shell/app_dependencies.h and the persona drafts. The settings window has a similar factory in ui/settings/settings_window_factory.h. I want the UI to see only the presenter's Dependencies, so I'm moving this assembly into app-level functions in app/window_sources.h, where the composition root already lives.

I'm deleting the root constructor and not keeping it as a thin forwarder, so that nothing in ui can reach the root again. The existing test "BuildsOverTheApplicationsRoot" then builds its dependencies through awaitingScreenDependencies(root, clipboard, opener, {}). It should still show an empty list when the proactive switch is off. The other callers need updating in the same change: AppComposition, the settings fixture and the screenshot tool. They switch to settingsWindowDependencies and mainWindowSources, and SettingsWindowHooks moves out of the ui namespace.